The performance graph page misbehaves for some items. The cumulated items (cumulated net contribution and cumulated ROI) are always one period's bars, yet the page may still offer an evolution choice that does nothing. In a one-market industry it may still show a markets choice with nothing to pick, and firm charts there should read every market. Choosing market share in value for one market must chart that market's report under the title "Market shares in value in market M2". This needs fixing and locking down with tests so the page shows only meaningful choices and correct data.

The page builds a row of combos for the chosen graph item. The fixture's helper `PickCombo` asserts that a combo is visible before setting its index. That fits driving a choice, but I cannot use it to check that a combo is absent, because a hidden combo would fail the assertion. So I first add a small fixture helper, `ComboShown(position)`. It returns whether `page->Combos().Combo(position)` exists and is visible, and tests can assert on it either way. From the existing tests, position 1 is probably the markets combo, 2 the value/volume combo and 3 the evolution combo.

The behaviour to pin down has three parts. For "MPGrPerfCNC" and "MPGrPerfCROI", the shown `TFirGraph` must use `kChartBars`, and combo 3 must stay hidden whatever was picked earlier. After `OpenOneMarketVariant()` and `Main().RefreshAll()`, "MPGrPerfMS" must hide the markets combo, set `page->Data.GraphOption` to 1, and give the chart an `EffectiveCode()` of 1001, the every-market report. Combo 3 should still be visible there, because market share does have an evolution. I loop the cumulated items with the item name streamed into each expectation so a failure names its item.

For the value case in the default industry, I pick value on combo 2 and then line 2 on combo 1, since line 1 is every market. The effective code should then be 1002 and the title "Market shares in value in market M2". This guards against a mix-up between the value/volume choice and the market index, which would likely show up as a wrong code or title. In the sample data only team A sells in M2, so its share (column 2) should be 100 within 0.05 in every row. Every rival's column `2 * rival` in the last row should hold no value, not zero. That tells "no brands in this market" apart from "a share of zero".

Whatever code change these tests pin down, the expected codes 1001 and 1002 and the title text are taken as fixed. The real decision logic probably sits in the graph page's combo and option handling and still needs a look. The tests only fix outcomes, not where they are computed.